The counting and listing routines take an output parameter whose type name, ElementList, does not say what it holds. It collects the locations of problems found in a mesh, and readers confuse it with the mesh's own element arrays. The parameter type should name its purpose clearly and consistently, in every analysis routine and in the code that dispatches to them.

In this file, CountFlippedBySides and CountFlippedTopologicalInto take an ElementList* where. When where is non-null they fill it with the places they flag. The same parameter type appears across the audit code: border counts, isolated points, invalid triangles, orientation listing, exact duplicates, the Call and DuplicateStep dispatchers, and the Locations::Span lookup. The name says nothing about that role. I am renaming the type to LocationList and leaving behaviour alone. The counting logic, the null checks on where, and the status returns stay as they are.

The dispatchers pick a call form with std::is_invocable_v. If one signature keeps the old name while the templates test for the new one, the template falls through to a call form that is never given a list, and that call does not compile for the routine. So every declaration, definition and template test has to change together. Headers and the store's List accessor probably need a look too. A test should check that lists still fill through the dispatch path, for example that flipped triangles are recorded when a list is requested.